Reading from a PostgreSQL database whose server encoding is SQL_ASCII fails whenever a stored text holds a byte that is not valid UTF-8, such as a Latin-1 letter in an old database. The server then refuses the whole result. Such databases should be readable, with each text's bytes delivered as stored.

Today `open_connection` sets the client encoding to UTF8 on every connection. A SQL_ASCII server stores bytes without any declared encoding, so with a UTF-8 client it has to validate the bytes on output. A single stray Latin-1 byte makes it refuse the entire result, not just one value. I don't want to guess a source encoding for every column, and I don't want to give up the UTF-8 setting for ordinary servers. So the fix is narrow: after the UTF8 call I read `server_encoding`, and only when it equals SQL_ASCII do I switch the client encoding to SQL_ASCII too. The server then passes bytes through unchanged, and the pinned settings are applied after this, as before.

Passing bytes through moves the validity check to our side. The reader has to check each text and must not assume it is UTF-8. The `escaped_bytes` helper elsewhere probably serves the reporting side, writing bytes outside printable ASCII as \xHH. A test should pin down two things. On a SQL_ASCII database holding a non-UTF-8 byte, the query returns its rows and the bad text is caught per value rather than failing the whole result. A UTF8 database keeps the UTF8 client encoding.